When a developed RAW picture can't be saved, the error messages are Russian strings hard-coded in the save routine. They ignore the program's interface language and can't be translated or kept consistent with the same messages elsewhere. The failure texts should come from the shared set of window texts. That way users see them in the chosen language, worded the same as the app's other messages.

SaveDevelopedPicture reports failures through a local failWith lambda. It fills the caller's Error string and returns an empty path. There are four kinds of failure: an empty image, a folder that is empty or can't be created, a file that won't open for writing, and a write or commit that fails. The last case appends the writer's or file's errorString. All four messages are QStringLiteral Russian text written inline, so the routine always speaks Russian whatever the UI language. The identical "cannot create temporary folder" wording also lives in other modules, such as the temp-folder code that throws on failure. I'm moving hard-coded literals across the project onto windowText(UiText::…), so this file should follow the same pattern.

I include base/WindowTexts.h and replace each literal with a keyed text. The folder failure reuses the existing ShellNoTempFolder entry rather than adding a duplicate, so both places stay worded alike. The two write messages keep their placeholders. One entry takes %1 for the path. The other takes %1 and %2 for the path and the reason, and I still fill them with .arg(path) and .arg(path, errorString). So the translated strings must keep exactly those placeholders in every language, and I need to check that the table entries exist and carry them. The control flow, the cancelWriting call and the returned path stay unchanged. A test should force each failure and check that Error equals the windowText for the active language with the path and reason substituted, and that the return value is empty.